When the user closes the main window while the start is still under way, the program does not end properly. The main window shows while the splash is still up, before the program's own event loop runs. Closing it then, by its close box or by File > Exit, with or without the help open, should end the program cleanly with exit code 0. The start should stop there: the tip and the first run's questions stay unasked, and they should still come up on the next start. A test should cover these cases.

Today StartUp loads the main window through the splash and then, unconditionally, shows the tip if TipSettings wants it and calls FirstRun if the first run is pending. Main then enters QApplication::exec. frmMain::closeEvent only closes the help that belongs to it. Ending the program is left to Qt quitting when the last window closes. That only happens once the program's own event loop runs, and it counts every window, the help included. If the user closes the main window inside the splash's event loop, nothing ends the program. StartUp goes on to ask the first run's questions of a closed window, and exec then waits with no main window.

I want the main window to record that it has closed and to signal it. In closeEvent, once the event is accepted, it sets a flag and emits closed. Main wraps the wiring so that closed connects to QCoreApplication::quit. StartUp skips the tip and FirstRun when the window is already closed. After StartUp, if the window is closed, Main returns 0 and never calls exec. That check is needed because quit() fired inside the splash's loop had no loop of the program's own to end. Relying on Qt's last-window-closed is not enough, because of the timing and because it waits for the help too.

On the test side, the test program needs a way to take the steps inside the splash's event loop. I hook the splash's loadMainRequested when an "--at-once" argument leads the steps. The "running" output, the window lists and the steps move into one guarded lambda, so they happen once, whether from the splash hook or from the ready timer. It also reports "start: under way" while the splash still exists, so the test can prove the close really happened during the start.

The test marks starts quiet and sets FirstRun to True. It runs three cases: the close box alone, help then the close box, and help then File > Exit. Each run must exit with code 0, print "start: under way", show the expected windows after each step, and ask no boxes. A fresh copy started afterwards must ask exactly one box, the first run's question, which shows it was kept for the next start. ProgramCopy needs a small output() accessor for this.